When a report run is killed outright (SIGKILL, or a power cut on a file system that keeps names), it can leave a hidden temporary file such as ".r.pdf.XXXXXX" beside the target. On file systems without unnamed temporary files, the file has a name the whole time it is being written. Elsewhere it has a name for a brief moment before the rename. No signal handler runs in these cases, and nothing ever removes these leftovers. The next run on the same target should clear what dead runs left behind. It must never touch a file that another live run is still writing.

Today CreateTemporary first tries an O_TMPFILE file in the folder. If that works, it picks a RandomName and reports the file as unnamed, to be linked later. If it fails, it makes a named file from the stem, retries on EEXIST and calls Register. Cleanup rests entirely on that in-process registry, which RemoveTemporaryFiles walks from a signal handler. That covers signals that can be handled. SIGKILL leaves the named file in the folder for good, because nothing outside the dead process knows the file was a temporary.

The next run needs a way to tell "the writer is gone" from "the writer is busy". An age cutoff or a PID check could be fooled by a slow run or a reused PID. Instead I want each writer to hold an open-file-description lock (F_OFD_SETLK, write lock) on its temporary for as long as it holds the fd. The kernel drops the lock when the process dies, however it dies. OFD locks also avoid the POSIX quirk where closing any descriptor of the file drops the lock. In the unnamed case I take the lock before the file ever gets a name, so there is no moment when it is named and unlocked.

The new clearing routine scans the folder for names that are exactly the stem (".", the target's file name, ".") followed by six letters or digits. That should match what RandomName produces, which I still need to confirm. For each match it opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink, FIFO or device does not trap it. It removes the file only if it is a regular file, owned by our euid, has a link count of 1, and can be locked. Before unlinking, it checks with fstatat that the name still refers to the same device and inode, so a file swapped in under that name in the meantime is left alone.

There is one race I have to handle in the named path. A writer creates its file, and before it takes the lock, a clearing run locks and unlinks it. So if Hold fails with EAGAIN right after creation, the writer closes the fd and tries another name rather than writing into a file that is about to vanish. The header comment on CreateTemporary needs to mention the lock, and the new routine needs a declaration that explains what it removes. Whichever caller begins an output, probably OutputFile's Begin, still needs a look to make sure it calls the clearing routine with the folder fd and target before it creates its own temporary.

A test should start the host binary and stop it with SIGSTOP the moment a ".r.pdf." name appears, found via inotify on a plain folder or by polling on a FUSE mount without O_TMPFILE. It then kills the process, runs again, and checks that nothing hidden remains and that a live writer's file is never removed. The mode test should also run on the no-tmpfile mount, where the temporary is named from the start.